Several tests need a localhost port with nothing listening on it. Each test currently builds one by hand: it opens a QTcpServer, reads its port, then closes it. This logic is repeated across test files. I want a single shared test helper that gives a closed port and that each test uses in the same way.

In the PrevWageScreen census test, a QTcpServer probe listens on LocalHost. The test turns its serverPort into a base URL and then closes the probe, so the URL points at nothing. The HttpClient AClosedPortCannotBeConnected test repeats this. Its copy asserts that listen succeeded, while the census test ignores the result of listen. The SMTP loopback tests are moving toward the same need. The code is duplicated and inconsistent, so I am moving it into one support helper, ClosedPort. It is built as a const object, and Port() returns the port.

Each test then includes support/closedport.h, drops its QTcpServer include, and keeps building the URL as before from closed.Port(). The helper should probably check that listening worked, so a bad port never becomes a silent 0. The tests go on checking what they already check: connection failures and the notices the page shows. A port being reused between close and connect is still a risk. The helper keeps that risk in one place, so it can be dealt with there later.